The status poll reads slots through a callback that works only on whichever enclosure is currently selected. It reports each round through two fixed single-purpose hooks. Adding a consumer such as a health update means cramming it into one of those hooks. I want the poll to read a slot it names itself. Each round's outcome should go to any number of independent consumers in a fixed order. Test rigs should move to the same shape.

Today the test rig builds its StatusPollLinks with a readStatus that takes only a Block512 and calls reader.ReadStatus with a pair of flags. Its logStatusChanges takes a bit mask, and drawStatusPage takes a force flag. The poll decides when to call each one. The main module stuffs its UpdateHealth call into logStatusChanges, so every new consumer means widening one of the two hooks. The header now lets readStatus take the slot explicitly and call reader.ReadSlot. It also gives a list of listeners that each receive a PollRound carrying the refreshed mask, the decoded records, statusPageDue and forcePage.

In this rig I keep the same two behaviours as two listeners, in order. The first logs round.refreshed. The second redraws the page only when statusPageDue is set, passing forcePage. The page decision now lives in the round rather than in when a callback fires. That is why the listener must check statusPageDue itself; otherwise it would draw every round. The fuzzer and the poll unit test probably need the same conversion. A test should pin that the slot passed to readStatus matches drives.SelectedEnclosure, and that a record is present exactly for the slots whose bit is set in refreshed.